A WebSocket client of the OSCQuery server that vanishes without closing, through a crash or a lost network, keeps its connection open for ever. It holds one of the limited connection slots and its listen streams. The server should notice silent peers and close them, and the interval should be configurable so tests can run quickly.

Today a connection gets a request deadline while its HTTP request arrives. On the WebSocket upgrade the code cancels that deadline, because a WebSocket has none. From then on nothing watches the link. A peer that disappears without a close frame or a TCP reset keeps its entry in connections and clients until the process ends, and kMaxOscQueryConnections caps how many can be open. I want a keepalive: ping every kWebSocketPingSeconds, default 30. I reuse the connection's existing deadline timer rather than adding a second one, since the upgrade frees it anyway. A heard flag is set at upgrade and on every complete frame. If a tick finds it still false, the client said nothing across a whole interval that began with a ping, so I drop the client with a logged reason, close it and flush the log. Otherwise I clear the flag, send a Ping and rearm. Any frame counts as an answer, not only a Pong, so a chatty client never pays a penalty. The timer callback must return if the connection is already closed or the wait errors out.

OscQuerySettings needs a pingSeconds field, where 0 means the default, so tests can shorten the interval. The test helper passes it through. The test client's read timeout cancels its read with operation_aborted, which currently counts as closed, and that needs fixing. A test should open two sockets at 0.1 seconds. The one that answers pings must stay open for a second and see at least three messages. The silent one must be closed, and the log must hold the drop reason.